The test sources don't follow one consistent layout. Include lists are out of alphabetical order, with "session/login_operation.h" sitting among the db headers and "test_database.h" placed before "message_recorder.h". Data-row statements are wrapped by hand. We want the tests reformatted uniformly, with no change in behaviour, so later diffs stay small and readable.

This is layout only, across the test sources. In the storage test the local includes are not sorted. "test_database.h" comes before "message_recorder.h" and "notice_row.h". "session/login_operation.h" sits between "db/db_error.h" and "db/named_query.h", probably left there from an earlier move. I am sorting each include group alphabetically and keeping the groups apart, so the local helpers, the project headers and the Qt headers stay in separate blocks. In login_data the QTest::newRow call is split across two lines even though it fits on one at the line width the other files now follow, so I am joining it.

Nothing is semantic here. Reordering the includes should be harmless as long as no header depends on being included after another, and that still needs a build to confirm. The same reflow applies in the other test files, including the awkward splitting of chained << rows. What a test run should pin down is simply that every existing data row and its name stay exactly the same.